Hand-edited or corrupted settings can set a window too small to show the menus, like 1×1 or 319×600. They can also set music or sound-effect volumes far above full gain, which only distorts. Loading settings should bring such values back into a usable range.

Right now `Settings::bound` resets the resolution to 800×600 only when a side is zero or larger than `max_side`. So a 1×1 window passes, even though it cannot show the menus. Neither `music_volume` nor `sfx_volume` is bounded at all. I'll add minimum width and height constants and widen the reset condition to use them, keeping the existing reset to 800×600 rather than clamping a side. A half-fixed resolution is probably no better than the default. Volumes are percentages of full gain, so I'll cap both at a new maximum of 100 with `std::min`, like sensitivity and difficulty. They are unsigned, so there is no lower edge to handle.

The tests should check a resolution just below each minimum, the exact minimum 320×240 surviving, a huge volume, and `sfx_volume 0` staying. Since volumes like 101 and 4294967295 write back nothing, 100 is probably the default. The save/load round-trip test stores a music volume of 150, which would now be clamped, so it needs a value within range.